The desktop app has no window yet. Run without options, it just polls the protection service's status headlessly until it gets SIGTERM or SIGINT, so a child or parent launching it sees nothing. Launched without options, it should open its window and tray item. It needs a way to show sample data without the service, and a way to save the home view as a PNG and exit, for screenshots and checks. The existing command-line uses (status, begin pairing, request more time) must keep working. Builds without a window must still run the headless poll.

Today run() builds the CLI with --status (plus --human), --begin and --request-time. These are mutually exclusive. It parses them, sets up the system environment and pidfd peer identity, and then either runs a command-line face or, with no flag, drops into the headless status poll. The poll ends only on a signal. Nothing in the app draws anything, so the no-option path is the one to redirect, and it has to be gated. I put the window behind ZAVEL_WINDOW so a build without Qt keeps the current headless behaviour exactly. The header comment is updated to describe both builds.

I branch right after CommandLine::parse, before the environment and peer identity are built. When none of status, begin or requestTime is set, I fill an app::WindowOptions and hand off to app::runWindow with argc and argv, which the GUI toolkit probably wants. Doing it there keeps the existing client code untouched. The alternative was to fold the window into the command-line face, but that face is about one-shot requests. --preview binds straight to window.preview. For --snapshot I use expected(0, 1) so the path is optional. I only set window.snapshot when the option was given with a non-empty string. A bare --snapshot then just shows the app as usual, but one with a path and without --preview still sets window.snapshot, so runWindow has to tell that case apart. The help text says the snapshot is taken after 2 s. A --live-snapshot option exists only under ZAVEL_DEV_OVERRIDES, next to the ZAVEL_SYSTEM_ROOT override, so release builds can't use it.

For edge cases, the client flags must not mix with window options. Each of status, begin and request-time excludes --preview and --snapshot, and CLI11 then rejects combinations like --status --preview at parse time. --live-snapshot isn't in those exclusions. If someone combines it with a client flag, the client path runs and the option is silently ignored. I'll note that rather than leave it unmentioned.

Elsewhere, the sandbox agent launches the app with no options, which will now open a window where there's no display. It needs QT_QPA_PLATFORM=offscreen. Sandbox::app should take extra environment variables so tests can run the window path the same way. Tests should pin down that --status, --begin and --request-time behave as before. Mixing them with --preview should fail to parse. Running --preview --snapshot with a path under offscreen should write a PNG and exit with success. Under the dev build, --live-snapshot should write a PNG once the daemon has answered.